A user function that waits inside a C call, such as `time.sleep`, cannot be stopped today. Its "still running" note never appears and the window freezes until the call returns. A function stuck in a C loop that holds the interpreter freezes the whole application for as long as the loop runs. This should work on both the Fit page and the FFT page's formula background:

- The note should show within a few seconds and the window should keep working.
- Stop should end the run within about a second, and the run should report that it was stopped.
- A call that cannot be stopped should be given up with a clear message. The window should stay usable, including File > Save. User functions should be refused until the call ends, then work again.
- Closing the project window during such a run should end the wait at once.

The long-call handling today relies on a watchdog thread. Once a call passes the delay, that thread queues a check which the interpreter runs between bytecodes on the calling thread, about every 0.1 s. The check asks the observer `stillRunning(function, seconds)` whether to stop. The note answers by showing itself, processing events for 50 ms and returning its stop flag. That only works while Python executes bytecode. A function parked in `time.sleep`, or on a lock, never reaches a bytecode boundary. So the check never runs, the note never appears and nothing processes events. A C loop that holds the interpreter is worse: nothing can interrupt it from Python's side at all.

I am turning this around so the observer waits for the call instead of being polled from inside it. The note gets the running call and waits in a local event loop on the calling thread until the call finishes. The call wakes the loop when it ends. The call also exposes an interrupt that can break a blocking C call, which is probably what the new pthread and signal includes are for, and not only a pure-Python loop. After Stop the note allows a grace period. If the call has not returned by then, the call counts as one that cannot be stopped and is given up. The host stays busy, and user functions are refused until that call ends. Patching the bytecode check is not an option: no check placed inside the interpreter can ever see a thread sitting in C.

Waiting in an event loop opens doors the old code kept shut, and each needs handling:
- The note is application-modal only once it shows. Before then, a second click on the run button can arrive mid-call, and it has to be refused with a "still running" failure rather than re-entering the host.
- The project window can be destroyed while its run waits. The wait must notice that its owner is gone, interrupt or give up the call, and the run must not touch the dead window afterwards.
- A late interrupt must not stop the next call. The host-level test covers that.

The tests in this file should pin down behaviour the user sees, on both pages. For a sleeping function the test checks these:
- The note text starts with "pyF.sleeper is still running (" and shows in under 3 s.
- The run returns less than a second after Stop.
- A 20 ms timer fires more than 50 times meanwhile, which proves the window kept processing events.
- The status reads "<page> failed: pyF.sleeper was stopped by the user".
- The log carries the traceback line in the sleeper.
- The note is hidden afterwards.
- Later runs with user functions succeed on both pages, including a finite FFT background of the right length.

For the FFT page I set x data to "xleft" and use function-based DC removal with try rather than fit.

For a C loop that holds the interpreter, I need a small helper library loaded through ctypes that spins while holding it. The test uses a short delay and triggers Save from a timer during the call. It then checks these:
- Save succeeds during the call, and again after it.
- The run is given up within 1.2 s of Stop, with the "could not be stopped" status.
- The host stays busy.
- A run with another user function is refused with its message.
- Once the loop ends, within a 10 s wait, fits work again.

The window-destroyed test resets the window from a timer. It expects the run to return within a second, and the log to show either "given up: its window was closed" or "stopped by the user", because the call may finish before the wait gives it up.

Each blocking run goes inside a hang guard, so that a regression fails the test instead of freezing the suite. I also need a helper that waits until a condition holds. Separately, the existing note test resets the long-call delay to a hard-coded 3. It should save the current delay and restore that value instead, so tests do not leak settings into each other. I am also re-sorting the includes.